When the command-line tool deletes duplicate records and writes the removed ones to a separate file with --removed-output, that file always gets the encoding chosen for the main table. If only the removed records hold characters the ANSI code page cannot store (for example, Cyrillic text in a 1251 table while the ANSI page is 1250), those characters are quietly replaced. Nothing warns the user. Without --save-encoding, each output file should get the encoding its own contents need. When ANSI is asked for explicitly, any replacement in the removed file should be reported the same way it is for the main output.

Right now Run computes one TSaveEncoding after DeleteCheckedRecords. It is UTF-8 or ANSI if --save-encoding says so, and otherwise document.PreferredSaveEncoding(). The same value goes to SaveToFile for --output and to SaveRemovedToFile for --removed-output. The ANSI-loss warning is only produced inside the --output branch, and only from document.AnsiLoss(). PreferredSaveEncoding looks at the kept table. So when the kept rows are plain ASCII and a removed row holds "да", the preference is ANSI, and the removed file is written with substitutes and no message at all. The one-argument SaveRemovedToFile overload makes the same mistake by falling back to PreferredSaveEncoding.

The fix is for each file to be judged on its own text. The document needs a PreferredRemovedSaveEncoding, and the one-argument SaveRemovedToFile should use it. It can probably be built on RemovedAnsiLoss, which already exists. In Run I'll turn the choice into a small lambda that takes the preferred encoding and lets an explicit --save-encoding override it, so a user's request still applies to both files. The warning text moves into a second lambda that takes a TAnsiLoss, so the removed branch can report RemovedAnsiLoss with the same wording instead of a copy of the fprintf. Forcing UTF-8 on the removed file whenever it differs from the table would be simpler, but it would ignore both the preference logic and what the user asked for.

The test needs a hand-built dBase III file with language driver 0xC9 and two 4-byte character fields. The row that gets deleted holds "да" in 1251 and the kept row holds ASCII. Without the flag, the kept CSV should come out as plain bytes and the removed CSV should start with a UTF-8 BOM and keep "да", with nothing on stderr. With --save-encoding ansi, the run should still succeed, and stderr should report "1 hodnot obsahuje znaky".